The switch over parse outcomes in ReadCommonCmd spreads each case and its single action over two lines. That makes a three-way dispatch look bigger than it is. Each case should read on one line, with no change to what the function returns or reports.

ReadCommonCmd resets the record and returns 0 for a null buffer or for a nonzero total shorter than kCommonCmdFixedLen. It then switches on ParseCommonCmd. Ok returns the fixed length plus record.ParamLen, TooShort returns 0, and ExtraBytes breaks out to the reporting path that hex-dumps up to kMaxDumpBytes. Every case does exactly one thing, yet each label and its action sit on separate lines. The mapping from outcome to action is harder to scan than it needs to be. I'm putting each label and its statement on a single line. I'm not turning it into an if chain, and I'm not dropping the break, because the switch over the enum keeps all three outcomes named next to each other.

This is only layout. The return values, the fall-through to the dump on ExtraBytes, and the conditions all stay the same. If a formatter config governs short case labels, it probably needs a look so it doesn't undo this. Existing tests covering all three outcomes should pass unchanged, and no new test is needed.